The benchmark programs run their parsing and startup work under the default allocator. The real program configures its allocator at startup, so the timings do not match what users see. The benchmarks should use the same allocator setup as the shipped program, from process start.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, and then initializes Google Benchmark. Nothing configures the allocator, so BM_ParseConfiguration and the reference parse run under whatever allocator the process gets by default. The program's own main probably calls qb::SetUpAllocator from platform/memory/allocator_settings.h very early. I still need to check that. If it does, the benchmark measures a different allocator than production uses, and parse-heavy numbers can drift.

I make the call the first thing in main, before the environment tweak and before QApplication, so every allocation, including Qt's own, goes through it, just as in the program. The same change goes into the sibling benchmark's main. In the startup harness, Child runs the call only when quillbox is true, because the bare-window baseline should stay untouched. A test probably cannot pin timings. It can at least check that the setup is idempotent or harmless when it runs this early.